When the web view library is read ahead, the whole file is read, including the engine's code, about 150 MB. The code is read only as it runs, so most of that read does nothing for load time. We want to know which parts of an ELF library the dynamic loader actually reads, so only those need reading in advance.

Today the read-ahead takes whole files, one per turn of the event loop, and the parse of a library's ELF header stops at the names it needs. The loader itself only touches the headers, the symbol and relocation tables and the data up front. Those sit in the loaded segments that are not executable. The code segment is paged in as it runs. So I want a function that lists the non-executable PT_LOAD segments as offset and size ranges. needed_libraries already reads the header and segment table, and I'll pull that into a shared helper instead of copying it. Each range is clipped to the file's real size, and segments that start past the end are skipped.

For anything that is not an ELF file of this machine's kind, the result is empty, the same as needed_libraries. The test should pin down several things. The first range starts at offset 0, which is the headers. Every range ends inside the file, and the ranges together are smaller than the file. A text file and a missing path both give an empty list.